The Voreinstellungen › Schwierigkeitsgrad menu entry is only a placeholder, so a pupil cannot pick how hard the tasks are. Pupils should be able to choose easy, middle or hard. The choice should apply to every exercise and be remembered between runs.

Today Umgebung hands each exercise window only its Zufall and the tk::Dialogfuehrung. An exercise therefore has no way to learn a difficulty, even once the main window offers a choice. I am giving Umgebung a const reference to a Schwierigkeit. Anwendung owns m_schwierigkeit, declared before m_umgebung so the reference binds to a constructed member. A reference rather than a copy means that every exercise reads the current value whenever it makes a task. Changing the level in the menu then takes effect in windows that are already open, with no notification back to them. The header now includes schwierigkeit.h for the type.

Elsewhere, the menu entry becomes a grouped set of three checkable actions. Anwendung loads the stored level from QSettings, falling back to Mittel, and writes it back on each change. Tests must not leak preferences into one another, so the harness turns on QStandardPaths test mode and resets the level to Mittel. A test should check that choosing a level updates the checked entry and the value an exercise sees.